Several of our smbfs test programs each carry their own copy of the test password ("s3cret pa$$ = word") and an identical file-reading helper. The copies can drift: a change to the password or to how unreadable files are reported has to be repeated in every file, and missing one produces confusing failures. I want these tests to take the password and the plain file helpers from the shared test support code, so every mount test uses one definition. The tests should keep checking exactly what they check today.

This test file opens with an anonymous namespace holding a `password` constant, a `readFile` that returns the file's bytes or the marker "<unreadable>", and a `writeFile` built on raw `open`/`write` calls. That last helper reports the first failing system call as a QString and can optionally sync. Its sibling test files repeat the same password and the same `readFile`, and at least one also has a bool-returning `writeFile` that creates parent directories through QDir. The password is meant to exercise spaces, '$' and '=' on their way to the server, so every copy has to stay byte-for-byte identical. Nothing enforces that.

My plan is to put the shared pieces in the support library. `testPassword` goes in the `vantrel::test` namespace as an inline const QString beside `smbfsBinary()`, and the file helpers go in a new `support/Files.h`. Each test then includes that header and drops its local copies. Here I keep the name `password` as a reference bound to `testPassword`, so the many `SmbfsMount` constructions that pass `password` stay as they are. Binding a reference only needs the object's address, not its value. The test slots read it only at run time, long after static initialisation, so I don't expect initialisation-order trouble across translation units.

The naming is the tricky part. The file says `using namespace vantrel::test;`, so anything in the shared header is visible unqualified next to the anonymous-namespace helpers. If the shared library offers a two-argument `writeFile(const QString&, const QByteArray&)`, which seems likely since it would replace the bool-returning copy elsewhere, then this file's `writeFile(path, content, bool sync = false)` clashes with it. Two-argument calls would become ambiguous, and they also differ in return type. The local helper is not the same function anyway. It reports which system call failed and can fsync, and the rename-churn and case-folding tests depend on that. So I rename it to `writeReportingFailure`, a name that says what it returns, and update each call. That covers the versioned write-then-rename loop, the nocase pair, the file/folder errno test, the 255-byte name test and the marker write after close. I'd rather not merge its behaviour into the shared helper, because the other tests want a simple bool and parent-directory creation.

The test with a `control` helper takes a narrower route. It pulls in only `readFile` with a using-declaration and keeps its own `writeFile`. It doesn't open the whole namespace, so its local function and the shared one don't collide there. That file probably doesn't need a rename, though it's worth confirming once the header exists.

I need to check that the shared `readFile` keeps the exact "<unreadable>" fallback. Comparisons here, such as the case-folder read and the long-name round trip, expect non-empty content, so a failed read fails them whether it yields the marker or an empty array. I also need to check that the build includes the new support sources for every test target that picks up the header, and that QFile, QDir and QFileInfo includes still hold wherever the local helpers used to pull them in.

This adds no new behaviour, so no new test case is called for. The check is that every affected test program still compiles without ambiguity, mounts with the shared password (so spaces, '$' and '=' still reach Samba intact), and passes as before.